Splitting a disc image by its CUE sheet only copes with the simplest case today. Albums spread over several files, sheets that name an image in another folder or in another letter case, several sheets beside one image, and sheets saved in cp1251, Shift-JIS, Big5 or UTF-16 are all common, and they fail or come out wrong. Broken sheets get a vague "读不懂", and the parser dumps pages of its own text on standard error. The converter should handle these sheets, explain each refusal precisely in the summary, and treat a corrected sheet as making its tracks out of date.

The test class already has helpers that make a WAV of a given length (`wav`), resolve scratch paths (`path`) and run the program (`run`, returning code, out and err). `brokenSheets` writes an img.flac-style album and a sheet, expects exit code 1, a reason in the output, and no MP3s. So far its rows cover only a few failures, such as a sheet with no tracks ("读不懂"). Nothing tests multi-file sheets, sheets in other folders, competing sheets, large track counts, updates, or encodings. The converter probably still hands sheets straight to libcue. A page of garbage made it print over a hundred thousand lines of its own on standard error, and its errors cannot be turned into a precise reason.

I want the tests to pin down behaviour first, so I'm writing most of the cases as data rows. Three small helpers keep that short: one writes raw bytes to a scratch path and creates its folder, one lists the MP3s in a folder sorted by name, and one builds a two-track sheet for a given image, second start and titles. Raw bytes matter because the encoding cases have to write cp1251, Shift_JIS, Big5 and BOM-prefixed UTF-16LE, not UTF-8.

For broken sheets I'm adding rows with exact messages. A track without INDEX gives "CUE文件中第2轨没有INDEX". A track with only INDEX 00 has its own message. So do a second FILE that is missing, a FILE with no tracks, a sheet over 1 MB, an INDEX with 61 seconds (reported with its line number), and a name that matches two files differing only in letter case. Every row now also asserts that standard error is empty. To make the case-collision row work, `brokenSheets` creates an empty album/Img.FLAC for every row. The other rows name img.flac exactly, so an exact match has to win over a case-insensitive one. Only a name with no exact match may fall back, and it is ambiguous when several files fit.

The multi-file album is the subtle one. Track 1 has INDEX 00 at zero and INDEX 01 at 33 frames, and its lead-in must be kept, so it lasts one second. Track 3 has INDEX 00 near the end of side 1 and INDEX 01 at the start of side 2. Its pre-gap stays at the end of track 2, which runs to the end of side 1 (88200 frames), and track 3 is cut from side 2. The whole album is numbered and tagged across the sheet, so the last track reads track=4/4 with artist and album. When side 2 alone is given, only tracks 3 and 4 are made. For sheets elsewhere, a relative, absolute or differently cased FILE path must resolve from the sheet's folder. Tracks go beside the sheet, or into -o, and never beside the image. The check is that x/ still holds only album.wav.

When the image itself is given and sheets sit beside it, an explicitly given sheet wins. Two candidate sheets cause a refusal that names both. A stale sheet whose second track starts past the image's end leaves the image converted whole, and the summary explains why in the quoted wording. For the hundred-track sheet, each track is 15 CD frames, so track 99 must decode to exactly 8820 frames and "100 t100.mp3" must exist. Nothing can be joined or dropped at the two-digit boundary.

For updates, `--existing update` must treat a sheet newer than its tracks as changed. I bump the sheet's modification time five seconds ahead so the test never depends on clock resolution. It then checks that track 1 is re-cut to two seconds. For encodings, titles must come out right from bytes alone. When too few non-ASCII letters exist to decide, the tracks are still made and the summary says "曲名可能不对". The converter itself needs substantial work to meet all this. I'd probably need my own sheet reader with encoding detection, per-FILE cutting and path resolution, and that still needs a careful look.